Today, starting in DirectDraw hardware mode leaves Direct3D unstarted. Surfaces cannot get a Z buffer, and the attach fails and logs "Ｚバッファの作成に失敗しました". A forced 8-bit palette screen stays a palette screen: images reach it through GDI, and alpha-blended draws, stretched draws and filled boxes are refused. Now that Direct3D actually starts, the graph tests should describe that behaviour instead. A surface's Z buffer should succeed with a 16-bit Z format, and a palette screen should fall back to software rendering so that ordinary draws work.

Right now the graph tests encode a world where the Direct3D entries are empty stubs. In the DirectDraw branch of ClearingSetsTheZBufferFar, the test expects AttachSurfaceZBuffer to return -1 and the log to contain the Z-buffer failure message. The comment says that without Direct3D a surface has no Z-buffer format. ImagesTakeTheScreensLayout has special handling for the 8-bit case. It fills the test image with the three palette colours, attaches Screen.Palette to the surface, and expects the transfer to use one BitBlt and no Lock. It also expects the final SetColorKey call to have a Width of 0.

The Direct3D entries now really start. There are texture formats and a Z-buffer pixel format from G_D3D_GetZBufferDDPixelFormat, and a current device. That changes both cases. A surface can now take a Z buffer in Direct3D's 16-bit Z format. A palette screen has no Direct3D device, so the start logs "現在の画面モードで使用できる描画デバイスが見つかりませんでした" and falls back to software rendering. The neighbouring layout test makes the same move: PaletteScreensRefuseSoftwareDraws becomes a test where draws return 0 under Screen.SoftwareRendering == 1.

For the Z buffer, I'd rather check what was built than only the return value. After ASSERT_EQ(0, …) I take DataOf(g), assert that ZSurface is non-null, and read its surface description. Then I check that dwFlags is exactly DDPF_ZBUFFER and dwZBufferBitDepth is 16. I also turn the log check around, so the failure text must be absent. That catches a path that returns 0 yet still logged a failure. Casting DDPF_ZBUFFER to DWORD avoids a signed/unsigned comparison in EXPECT_EQ.

For the forced 8-bit screen, I could keep the palette branch by forcing the screen to stay at 8 bits. But that is no longer what a hardware start does, and the other file's test shows the intended outcome is software rendering. So the 8-bit parameter returns early, before the ColorDepth assertion. It checks only the device-not-found log line and Screen.SoftwareRendering == 1. It is not clear that Screen.ColorDepth would still be 8 after the fallback, so I leave that out. All the palette-specific pieces then go away: the palette colours, SetPalette, and the BitBlt/Width expectations. The remaining path is the 16-bit one, so the counts become fixed at 0 BitBlt and 1 Lock, with SetColorKey still last and no pixel mismatches.

The comment above ForcedFormat also needs rewriting. It should say that 16-bit screens convert images into the screen's layout and set the colour key after the write, and that a palette screen ends in software rendering.

Edge cases: the 16-bit instantiations must keep their exact checks. The 8-bit early return must run before anything that assumes a DirectDraw palette surface. Whether the fixture logs the device message before the test body starts should probably be confirmed, since the test reads Log->File() immediately. The software-mode branch of the Z-buffer test after the DirectDraw branch is left untouched.